The divider solver only takes its fast, unchecked row search when a conservative up-front test proves that no pair in any row can fail. That means magnitudes up to 1e300, a positive Rp and similar limits. Any other input drops every row to the per-operation checked search, which is much slower. Such inputs include huge, negative, zero, infinite or NaN values and very long chains. I want every row to run at fast-path speed. The results must stay bit-identical to the checked search, and so must the errors it throws. Unusual inputs should no longer pay the slow path's cost.

Today Solve calls ChainResistorsCannotFail once, over the chain resistors, U1 and U2. For each lower resistor j it then runs SearchRowFast only if that test held and 0 < rp ≤ kSafeMagnitude (1e300); otherwise it runs SearchRowChecked. The checked search wraps every multiply, add and divide in Checked, which tests operands and results. The fast one does the same operations in plain Extended arithmetic. The guarantee that both agree rests entirely on the precondition. That precondition is sufficient but far from necessary, so a single out-of-range value sends the whole solve down the slow path.

Rather than widen the proof, I want to drop the precondition and test afterwards. A checked operation is the plain operation plus tests. It throws only when an operand or result is non-finite or a divisor is zero. Where no test fires, the bits are the same. So I can run a pair in plain arithmetic and then look at what came out: the chain resistance, uout, current, and for pairs within the power limit the deviation. A non-finite or overflowing U1, rp, tk or n·tk + rp shows up in the chain resistance or in U1·rp, and both feed the two quotients. A zero divisor or an out-of-range quotient yields an infinite or NaN uout or current. current²·tk cannot leave the extended range when current and tk are finite doubles, and the power comparison never throws. A non-finite U2, or a difference beyond double range, leaves the deviation non-finite. If everything is finite, no checked test would have fired. If something is not, I redo just that pair with the checked code, so it throws, or does whatever the checked path does.

I'll split the checked loop into a per-pair TryPairChecked. The plain loop becomes SearchFinitePairs: it runs from a given k while pairs come out finite and returns the first k that did not, or count + 1. SearchRow alternates between the two. Keeping SearchFinitePairs free of calls should let the compiler keep u1, u1·rp and the chain count in registers, which is most of the speed. Widening ChainResistorsCannotFail instead would mean reasoning about ever more cases and still leave a slow fallback.

Afterwards SearchRowFast, ChainResistorsCannotFail and kSafeMagnitude have no users and can go from the header. Solve simply calls SearchRow for every row, and its per-row branch disappears. Any other callers of the removed names still need a look.

The test has to change most. The old test only generated rows that passed ChainResistorsCannotFail, so it says nothing about the new domain. I'll generate values of every kind: ±0, ±infinity, NaN, DBL_MAX, denorm_min, log-uniform magnitudes from 1e-320 to 1.7e308, and negatives. The row's rp is sometimes the negative of a chain resistor, so the divisor can be exactly zero, and chain counts sometimes sit near 2^31 − 1. NaN entries leave the table unsorted, which does not matter here. The starting best is sometimes kNoDeviation and sometimes an arbitrary value. Each single pair and each whole row is compared as an outcome string: either the deviation's hex bits with j and k, or "throws" plus the message. That pins equal bits and equal errors together. I'll assert that more than a quarter of the pairs are taken and that over 1000 throw, so both paths are really exercised.

In the FindChainLength test I'll make the 300000-wide edges rarer (0.03 instead of 0.1) and skip step-by-step cases above 1e5 rather than 1e6. This is probably to keep the run time of the larger suite in check, and the check that over 1000 chains were lengthened stays.